Several ways of getting from the compiler output to the program text misbehave. A log error line should still select its token after the user inserts lines above it. After another file is opened, the old log's error lines should do nothing. Pressing Enter after selecting a whole log line, by triple click or Shift+Down, should take that line's error and not the next one. Clicking a listing line such as "22: 255 255" should scroll its source line into view without moving the cursor. A missing KONIEC should be marked, wave‑underlined like every other error, on the last character where the statements end.

Each of these is a separate corner of the jump from the log or the listing to the editor, so I'll cover each with its own NavigationTest case, except that edits and an opened file share one. The tests should state the behaviour users expect. Parts of the editor and form may need fixing before the tests pass. I still need to check how log lines are mapped to editor positions today, though I expect they probably hold fixed line numbers taken at compile time.

On edits: if the mapping stores a block number, inserting "/ nový riadok\n" at the top makes the error on line 2 point one line too high. The better behaviour is for an error position to move with the text, the way a QTextCursor does, and not be recomputed from the log text. The test compiles kFaultyProgram, inserts a line, double‑clicks LogLineOfError(2), and expects block 2 with "CAS" selected. The second half covers the opposite case. The test writes a small file under QDir::temp() and answers No to the unsaved question, because the text has been edited. It then opens the file through OpenProgramFile and removes it. A double click on the stale log line must then leave the cursor where MoveCursorTo(2, 2) put it, with no selection. Jumping into a different program with old positions would be worse than doing nothing, so opening a file has to drop the log's links.

On whole‑line selection: a triple click, or Shift+Down from the start of a block, leaves the cursor's position at the start of the next block. If Enter uses the cursor's block, it takes the wrong error. I'll test both ways of selecting in one case with SCOPED_TRACE. The test first asserts that Memo1's cursor really sits on line + 1, which proves the case is the tricky one. It then expects block 1 and "CAS". The fix probably has to treat a selection that ends at column 0 as ending on the line before.

On the listing click: the example compiles to a listing where "22: 255 255" stands for its last lines. The test scrolls the editor to the top, clicks that listing line, and reads HighlightedLine. That line must be past 20, and its cursorRect must lie inside the viewport. The text cursor must stay where it was, because a click in the listing only shows the source and should not take over the user's editing position.

On the missing KONIEC: the mark should sit on the last character of the statements and be wave‑underlined like every other mark. There are three edge cases. In plain "PROGRAM p:\nRESET\n" the mark goes on offset 15, the T of RESET. With trailing spaces and blank lines the mark must still land there, not on the whitespace or the end of the text. With no final line end there are two marks, because the missing line end is reported as well. For each case I check ErrorMarkCount. I check that ErrorMessageAt(15) ends with "očakával sa príkaz KONIEC alebo iné platné príkazy" and that offset 14 has no message. I also check that an extra selection spans exactly [15, 16) with QTextCharFormat::WaveUnderline.

The test file needs QDir and QFile for the temporary program. The other files touched at the same time add guard tests for unsaved text, a small‑screen layout test and echo checks. These probably come from the same round of work, and the Answer::No here lines up with the unsaved‑text question they pin down.